The audio settings file still carries names from the Windows program: it is called "QuorvaneASIOSettings.INI", and its keys are "Audio Left", "Audio Top" and "Asio Driver". On Linux there is no ASIO, the first two keys hold the window's position rather than anything about audio, and the mixed-case file name looks out of place in ~/.config. The file should be named "quorvane.ini", and its keys should say what they hold: "Window Left", "Window Top" and "Output Device". This matters to anyone who opens the file to read or edit it by hand.

Today TAudioSettingsFile has a FileName constant of "QuorvaneASIOSettings.INI", and DefaultPath builds $XDG_CONFIG_HOME/quorvane/ from it. The implementation keeps the names in a few QString constants. The sections are "Layout" and "Audio". The keys are AudioLeftKey ("Audio Left"), AudioTopKey ("Audio Top"), AsioDriverKey ("Asio Driver") and ChannelsKey ("Channels"). Names are matched without regard to case, and when the file is written back the stored spelling of a matching name is kept. What the program does not know stays in the file. A missing file, a damaged one, or a value that is not a decimal integer gives the defaults.

Nothing here is broken in behaviour. The need is naming: the strings a user sees in the file come from a driver model this build does not use, and they describe a window as audio. So the change is to the stored text only. The file name becomes "quorvane.ini", and the three keys become "Window Left", "Window Top" and "Output Device". "Layout", "Audio" and "Channels" already read correctly, so they stay.

The code suggests a wider rename: AsioDriverKey, AudioLeftKey and the mAudioLeft/mAudioTop fields all carry the old wording. I am leaving the identifiers alone for now and changing only the string values and the header comment that documents the format. Renaming the fields would reach into the audio panel and whatever else reads TAudioSettings. That is a separate clean-up with no effect on the file, and keeping it apart keeps this change easy to review. The header comment must describe the new file and key names, or it will contradict the code.

The parsing rules do not change, so the edge cases are the ones the tests already cover, now spelled with the new names. A key in odd case, such as "window left", "WINDOW TOP" or "OUTPUT device", must still be found. Rewriting such a file must not leave two copies of the device key; the test now counts "Output Device" case-insensitively and expects exactly one. The old check counted "Driver", which would no longer match anything. An unknown section such as [Notes] must survive a rewrite. Bad values must still give the defaults: a word, a decimal fraction, an empty value, a number too large for an int, keys outside any section, a line with no key, an empty file, or binary junk. One bad key must not spoil its neighbours. I need to rewrite every one of these inputs with the new key names, or the damaged cases would pass for the wrong reason: the keys would simply be unknown, not the values bad.

Other code refers to the file name. The audio panel tests build their settings path with "QuorvaneASIOSettings.INI" and need "quorvane.ini". I should search the project for any other use of the old name or keys, such as documentation or packaging. A file a user already has under the old name will not be found. I still need to decide whether anything should be done about that.

The tests should pin down the following. The default path is exactly $XDG_CONFIG_HOME/quorvane/quorvane.ini. A written file contains "[Layout]" and "[Audio]", with lines such as "Window Left=10", "Window Top=20" and "Output Device=0" as whole lines. A round trip into a folder that does not yet exist still works. A missing "none/quorvane.ini" gives the defaults.